The benchmark suite measures project-file and timeline operations in isolation, but nothing measures what a user actually waits for when an undo point is taken on a large photograph. With a 24-megapixel picture open and a preset applied, saving an undo point and restoring a timeline entry feel slow, and we cannot tell how much of that is the exposure series writing its own project data and how much is everything else. I want benchmarks that time a whole undo point, the series save on its own under undo-point conditions, and a timeline restore, all on the real main window.

The existing benchmarks, such as BM_TimelineTitleAndAmount50, use the project-file helpers and the timeline dock directly. None of them build an HDRMainWindow, so SaveUndo and RestoreTimeline never run against a full-size image. The helpers already provide the test picture, its dimensions as bench::kWidth and bench::kHeight, and bench::setMegapixelRate. That is enough raw material to drive the real window.

The window has to open a real file, so I plan to write the test picture out as a 16-bit RGB TIFF through FreeImage. The source buffer appears to be top-down, interleaved RGB16, and FreeImage scanlines run bottom-up. So I copy row kHeight-1-y into scanline y, with kWidth*6 bytes per row, and save with TIFF_NONE. Then I open it through InterpretReceivedMessage, which is the same path a received file message takes. After that I apply a CPostProcessing chain through updatePostProcessing, so the undo point carries a preset. That call needs an IPresetTile, and a small stub tile that returns a fixed label size and does nothing else is enough.

Several side effects need isolating. HOME is pointed at a QTemporaryDir so that settings and undo files do not touch the developer's profile, and it is put back in the destructor. Modal dialogs would block a headless run, so a modal hook that returns 0 is installed and removed afterwards. COptions' m_bPreviewMode is switched off, probably so the full-resolution path is exercised rather than a preview. The destructor calls clearUndo before destroying the window so the undo files go away while the temp dir still exists. I need to check that the members the fixture touches, m_pExposureSeries, clearUndo, setUndoLevel, SaveUndo and RestoreTimeline, are accessible from the benchmark. They may need to be made public or the benchmark made a friend.

To split the cost, I use three benchmarks that share this fixture. BM_UndoPointWhole times SaveUndo and, with timing paused, resets state through clearUndo and setUndoLevel(-1) so each iteration starts from the same depth. BM_UndoPointSeriesSaveOnly calls m_pExposureSeries->SaveProject into a fresh QSettings and folder. Before doing so it sets the buffer compression mode and the multithreading mode to 1, on the assumption that those are the switches an undo point uses. That assumption still needs a check against SaveUndo. I save the previous modes and restore them afterwards so later benchmarks are not affected. BM_RestoreTimeline saves one undo point up front and then times RestoreTimeline(0) repeatedly. Each run is expensive, so I fix Iterations(3), use real time and report in milliseconds. The megapixel rate makes the results comparable with the other image benchmarks.

There are edge cases to handle. If the TIFF fails to load, m_pExposureSeries stays null. The fixture then skips updatePostProcessing, and each benchmark calls SkipWithError and returns instead of crashing.

New includes are needed for the exposure series, post-processing, the main window, the options, the modal hook, FreeImage, cstring and memory. The build for the benchmark target probably has to link the UI and FreeImage libraries, and that needs a look. These are benchmarks, not correctness tests. What they should pin down is that every run completes with the photograph open, and that the whole-undo time can be compared against the series-only time.